Several source and test files drift from the project's formatting style. Some lines run past the line-width limit, some are wrapped when they would fit, trailing comments are misaligned and using-declarations are out of order. The code should match the formatter so format checks stay quiet and future changes touch only real content. Behaviour must not change.

In the badge layout test, the trailing comment on the ten-by-ten case sits two spaces after its entry rather than lining up with the comment on the next case. The EXPECT_EQ inside the loop, with its streamed window size, runs past the line limit on one line. Other files show the same drift. Some calls are wrapped needlessly, such as the fit_size declaration and a few EXPECT_EQ calls. Others are long raw-string or vector expressions that overflow. In the night test, SettingValue is listed before Settings. These files were probably edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than fixing lines one at a time, so every file ends up in one consistent style. No expected values, rectangles, messages or literals change. The formatter can move raw string literals onto new lines but cannot split them, so some lines may still be long, and I should check those. No new test is needed. The existing tests should pass as before, and running the formatter again should report nothing to change.